The file commands have no text for their messages. There is nothing for saving to PDF, for a failed printer start or file write, or for open, save and overwrite prompts. Users should see proper, translated messages for these situations in every supported language.

The `Texts` table maps numeric IDs to UTF-16 strings. After it, a `static_assert` with `IsSortedTable` requires the entries to stay sorted by number. The print/preview block currently ends at 10219 ("Edit layout"), and the highest entry is 30100 for the text dialog. The new file-command and PDF-export code probably looks up strings by ID, so the table needs entries for them. I add 10220–10223 after 10219 so the PDF and printer strings stay with the print/preview group. The file-command messages go in a new block starting at 30200, after 30100, which keeps the order and leaves space for later additions.

The `%s` placeholders must match what the callers pass: the file name, and for some messages a system error text as well. Each translated table (German, French, Spanish, Italian) needs the same IDs with the same count and order of `%s`. The sort assertion checks ordering at compile time. A test should look up every new ID in each language and confirm the placeholder count matches the English text.